The invoice bill that is printed straight to an LPT/COM port (TM_LPTCheckINV) now composes a real bill, but nothing measures how fast it is. The slow case is a long bill printed as a summed listing with item remarks turned on, where each row runs its own remark query. I want a benchmark that prints a 300-line invoice bill of that kind to a captured port. It should report the time per bill, the bytes produced and the peak memory, so that later changes to this path can be checked for regressions at a realistic size.

The benchmark file already times the port order ticket on a sorted 500-line order. Each of those benchmarks opens a temporary program, opens the HQ database, seeds rows and closes HQ at the end. The port bill path has changed: TM_LPTCheck used to pass the ENG and INV bills to slots that could be empty, and an empty INV slot just logged "尚未提供" and returned false. Now it calls the shared port bill composer with the invoice or English profile. That makes the invoice bill real work, and its cost grows with the number of lines. It grows most when the remark setting makes every row issue its own query.

I call TM_LPTCheckINV on the window directly instead of going through TM_LPTCheck. That way the benchmark does not depend on the PrintCheckENG/PrintCheckINV parameters, and the timed work is the composition itself. To reach the expensive branches, I save chkCheckPrintRemark, chkCheckInvNo and the WS chkCountItem as "Y" before opening HQ. After opening, I set gShop.gvSumOrderItems to "Y". The invoice profile reads these settings, so the summed listing, invoice numbers, item count and remark lookups all take part.

For the data, one OCHECK row and one ORDERH row tie the check number 261130-0300 to order B1. I insert 300 ORDERI rows inside a single begin/commit so the setup stays quick. Each row gets a distinct item name and a TypeNo cycling through ten values, and every third row carries a "少辣" remark. Distinct names should keep the summed listing from folding the rows together, so all 300 rows probably reach the remark step. That still needs a check against how the summing groups rows. Mixing rows with and without remarks exercises both outcomes of the remark query.

For output, I create lpt1.prn in the temporary directory and point PARAM/LPT1 in the ini file at it. The port check probably needs that mapping before it opens anything. I install the capture only around each call and clear it afterwards. This keeps the one-bill-at-a-time guard and the capture state clean between iterations. It also means the timing covers building the byte stream and not disk writes. If a call returns false, I mark the run with SkipWithError ("bill failed") so a broken bill does not show up as a fast one. The bytes counter keeps the size from the last iteration, and peak_MB records memory. Teardown unloads the window, clears gvSumOrderItems and closes HQ, so later benchmarks do not inherit summed mode.

The benchmark itself checks only success and size. The correctness of the bill content belongs in the tests, which now check the real output instead of the removed slot hooks: "C/K No:" for the English bill and "[帳單] " in Big5 for the invoice bill. The tests also trigger the re-entrancy refusal from a queued timer. A meaningful byte count also confirms that the capture really received the bill.